In the link (join) dialog, editing the reading conditions after the files have been analysed has no effect on the saved result. For example, ticking the option to set the start time and typing a new start time, then pressing the link button, writes the file with the analysed start time. The same can happen with tolerance, save-all-items and a given sampling interval. The output must follow whatever the controls hold when the user saves, so the joined file's start time and sample placement match what the user asked for.

At present `AnalyseLinkFiles` reads the controls (tolerance, save-all-items, start time, given sampling interval and unit), builds a `linksdf::TLinkSettings`, and hands it to `job_.AnalyseLinkFiles`. The plan that results is what `BitBtnLinkFilesClick` later writes. That click handler only reads the burst interval fields and goes on, so it never looks at the settings again. Anything the user changes between the analysis and the save is silently dropped. The start time is the clearest case: the analysis places samples relative to it, so a new start time changes both the header and where data lands.

I will split out the reading of the controls into a const `Settings()` helper. `AnalyseLinkFiles` will use it and remember what it analysed with in a new member, `analysedWith_`. On save, I compare the current settings with that record and re-run the analysis if they differ. This reuses the existing analysis path rather than trying to patch the plan in place, which would duplicate placement logic. I also considered re-analysing on every control edit, but that would re-run work on each keystroke and could fire question dialogs mid-typing. Doing it once at save time keeps one clear moment.

The comparison has to avoid spurious re-analysis. StartTime only matters when SetStartTime is on. DT and SampInterUnit only matter when GivenSampInterval is on. If the new analysis fails, it leaves the link button disabled, and in that case I return before writing anything. ShowQuestions comes from `isVisible()`. Leaving it out of the comparison seems right, since it is not a reading condition.

The test drives the dialog offscreen with two one-second files 10 s apart. Inside the modal it checks that the start-time edit shows 2023/03/15 00:00:00 and that clicking the checkbox makes it editable. It then enters 2023/03/14 23:59:57 and saves. The test asserts the joined file's StartTime and NS of 23, that sample 2 is ErrCode while sample 3 is 0, and that sample 13 is 1000. Together these show that the data is placed relative to the new start.